A few lines run past the project's line-length limit: one expected-message row in the TypedLimit separator test, the TypedLimit declaration and definition, and the repeatability judge call in ExtendedAnalysisWindow::LimitsChanged. They should be wrapped to fit, without changing any behaviour or expected text.

This is layout only. The test table in TypedLimit.ReadsTheRegionalSeparatorAndSaysHowToWriteTheOther holds, per row, the typed text, the separator, the measure and the expected message. The " 0.75 " row with LimitedMeasure::Intermediate and its Spanish message is the longest entry, so I break it after the measure and put the message on its own line. I keep the string literal whole rather than splitting it, because the test compares the message exactly and a whole literal is easier to search for. The shorter rows around it already fit, so I leave them alone.

The other changes follow the same approach. TypedLimit's header declaration and its definition both move the LimitedMeasure parameter to a second line, aligned under the first parameter. The repeatability judge call moves its two member pointers down together. Nothing semantic changes, so the existing tests need no new cases. They should pass as they are, and the formatter check should come back clean.